nlx's main function builds its own parser and decides for itself whether a command line is plain. It also pokes into the command registry to register one plain command by name. That leaves the CLI setup split between the launcher and the commands code. I want the launcher reduced to asking "did the plain side run this, and with what exit code?" It should hand everything else to nlx-qt, with no change in which command lines go where or how fast they start.

Today main in the nlx launcher includes CLI11, builds a CLI::App with kProgramDescription, and calls require_subcommand(1). It registers only the command named by argv[1] through register_plain_command, and treats any later --pdf or --pdf=… argument as a reason to defer to nlx-qt. Then it either calls hand_over_to_qt_commands or run_commands. So register_plain_command has to be public in the header only for this one caller.

I'll move exactly that logic into the commands source as run_plain_command_line, returning std::optional<int>. It returns nullopt when argv[1] is missing or not plain, or when --pdf appears. I'll keep the "register only the one command" behaviour, since registering all of them is a real start-up cost.

Returning an optional is better than passing in a fallback callback, because the exec-into-Qt step stays in the launcher, where it belongs. register_plain_command can then move into the anonymous namespace and leave the header. The header needs <optional>, and the launcher drops its CLI11 include. register_plain_commands stays public because nlx-qt still uses it.

Tests should pin these cases: a plain command returns its exit code; an unknown or missing subcommand returns nullopt; --pdf and --pdf=x return nullopt; and a "--pdf" in argv[1] is not treated as the flag.